On large banks, building today's review is slow because it reads every memory state and every question to find the few that are due. It should read only what it actually needs: states that are due or whose recall has dropped, voided questions, never-answered questions, and questions answered before the answer log existed. Those last ones currently have to be found by checking every question against the memory states. Existing banks should get whatever this needs automatically when they are upgraded, including banks whose version number is older than their tables.

Bank layout changes are applied as numbered steps in kMigrations, and the last step is 7, forecastHistory. No step so far gives memory_state an index on due time or on when recall falls. tab_answ also has no partial index for voided rows (F1 = 1) or for unanswered rows (E2 NULL or empty). So building the review probably scans both tables. The worst case is the questions answered before the answer log began. They have no memory_state row, so finding them takes an anti-join over all of tab_answ. Released steps are never edited, so I'll append step 8, reviewQueue, and use IF NOT EXISTS and INSERT OR IGNORE throughout so it can safely run again on a bank whose number lags behind its tables.

The due index is straightforward. I'll make it covering, with A1, stability, difficulty, phase, step and last_review, so that no table row is read. The recall index is harder, because the comment I'm writing rests on the premise that an index takes no date function. Instead I'll index a day number built from the text of last_review: 372 × year + 31 × month + day, plus stability. It isn't a true day count, but it grows by at least one every calendar day. A bound on it therefore returns a superset of the states whose recall reaches 90 %, and it never leaves one out. The review query still has to filter that superset with real date arithmetic. It also has to use exactly this expression, or the planner won't pick the index. That query needs a look and probably needs changing with this step.

For the unlogged questions, I'll build a table called unlogged_answered once, from tab_answ rows with E2 <> '' and no memory_state. It carries A2 and the counters E1 to E4. Those stay unchanged until the question's first logged answer. That answer inserts a memory_state row, and a trigger on that insert deletes the question's unlogged_answered row, so the table only shrinks. One edge case: a NULL E2 fails <> '', so NULL and empty E2 both end up counted as unanswered rather than unlogged, which is consistent.

The forecast test that migrates from version 6 currently expects exactly one step. It should instead expect newestBankVersion() − 6. New tests should pin several things: that migration seeds unlogged_answered correctly, that inserting a memory state removes its row, that rerunning the step is harmless, and ideally that the review query's plan uses these indexes.